The Windows file-system layer cannot say whether another run holds a voice file's lock without taking that lock itself. Simply inspecting a file can therefore get in the way of a concurrent save. A non-blocking, read-only check of whether the lock is held is needed on Windows, matching the other platforms.

The interface now has `lock_held(Handle, bool&)`, which reports whether another handle holds the save lock without taking it. The POSIX side can query with `F_OFD_GETLK`. Windows has no query, so the only way I can tell is to try. I take a shared lock on the single byte at `kLockedByte` with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, and release it at once with `UnlockFileEx`. A shared lock does not shut out other shared tries, and it fails when an exclusive lock is already there. Using `try_lock` instead would take the exclusive lock and could block a real saver.

Success means the lock is free. `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` from an overlapped handle, means it is held. Any other error goes back through `to_error`. Tests should check three things: held stays false when the file is unlocked, held is true while another handle holds `try_lock`, and the probe leaves no lock behind, so a later `try_lock` still succeeds. The faulty-calls wrapper also needs a `lock_held` hook.